When a slide library is built, each input file is checked several times by path: whether it exists, whether it is a directory, whether it is the library itself, and then whether it is a slide. Each input should be opened once, and every check should be made against that one open file so the answers agree.

Today `checkFiles` builds a `QFileInfo` for each path. It calls `sameFile(path, m_path)`, which runs `stat` on both paths every time. Then `checkSlideFile` opens the path again to read it. So the library is stat'ed once per input, and the file compared against the library need not be the file that is read. I want to open the input first and ask its handle for its device and inode with `fstat`, then compare that to the library's identity, taken once before the loop. `sameFile` only works on paths, so I am moving the stat logic into `fileIdentity` overloads for a path and for a `QFile`. `sameFile` is then rewritten on top of them, with the same rule that a path naming no file matches nothing. That means that when the library does not exist yet, no input is refused as being it.

The reader needs a `checkSlide` that works on an open device. `checkSlideFile` keeps its "cannot be opened" and "not a slide" messages. When an open fails, I ask `QFileInfo` why: the path is missing, it is a directory (Qt will not open one), or something else, which is reported with `errorString`. The header also needs `<optional>` and a forward declaration of `QFile`. Tests should pin down four things. The library named through a symbolic link or a relative path is still refused. The missing-file, directory and unopenable messages are correct. A library that does not exist yet refuses nothing.